While a database call from the window thread is slow and the windows repaint, a queued signal can make a second database call. Today that second call can be mixed up with the first. It may come back as finished before it has run, returning a wrong result, and it may then run later against state that is already gone. Each call should run, one at a time and in the order it was made, and each caller should wait for its own call. Calls made during the repaint should behave correctly rather than corrupting the one in progress.

Right now CallThread holds a single job slot, m_job, and a single flag, m_done. start() overwrites the slot and clears the flag. The worker takes the job, runs it, and sets the flag. driverCall() starts its call and waits kPlainWaitMs. If the call is still going, it loops, calling showAndPaint(kPaintSliceMs) on the wait window, and between slices it checks waitDone(0). That repaint is where trouble starts. Events get processed, so a queued signal that reads the database can enter driverCall() again, nested on the same stack, while the first job is still inside the driver.

The nested start() writes its job into the slot and sets m_done to false. When the first job returns, the worker sets m_done to true, and the nested waitDone sees that as its own completion. It returns its result variable untouched, and its stack frame goes away. The worker then picks up the nested job and runs a lambda whose captured references point into that frame. Nothing ties "done" to a particular job, and this is the root cause.

I want each call to have an identity and each waiter to wait for that identity. The jobs go into a deque and run front to back. start() hands back a ticket from an increasing counter. The worker bumps a done counter after every job. Because the order is FIFO, "done counter ≥ my ticket" means exactly that my job has returned. One option would be to run the nested call directly on the window thread, but that would put two calls into the driver at once. Refusing nested calls would drop reads the UI asked for. The queue keeps the driver single-threaded and keeps call order. The nested call simply waits behind the outer one, which it has to do anyway, since the outer frame cannot resume until the nested one returns. start() now takes the function by value and moves it in, which avoids a copy.

For edge cases: the nested call's timer and its bound probably count time spent queued behind the outer call. So a nested call may show kSlowAnswerWaitText or reach its bound because of the outer call, not its own. I need to check whether that is acceptable. A call that never returns now also stalls everything queued after it. I also need to look at what driverCall() does with a job still queued or running when it gives up at the bound, because the lambda captures result by reference. That path deserves a look for both the running job and any queued ones. The counters are 64-bit, so wraparound is not a concern.

A test should trigger a nested driverCall() during the repaint of a slow call. It should check that the nested call returns its own real result only after it has actually run, that it runs after the outer call, and that the outer call's result is unaffected. The existing stopped-server test now compares messages as std::string, probably so a mismatch prints readable text.